Landmark symbols misbehave when given extreme numbers. A symbol anchored near the ends of the int range, or an arrow with a length such as INT_MIN or INT_MAX, can overflow while its coordinates are worked out. It should simply draw whatever part, if any, reaches the picture. Very large directions should also turn the symbol correctly. The open (transparent) diamond also leaves the brush colour unset, while the filled one sets it to the background colour. All kinds should leave the pen and brush colours as documented, so callers can rely on the canvas state afterwards.

Today DrawLandMarkSymbolOnCanvas clamps only Size, to ±2^24 (kHuge). X and Y go into the stroke arithmetic as given, and Length goes straight into Along, which rounds sin·Dist + X and cos·−Dist + Y to int. An anchor near INT_MAX plus any positive offset overflows. A length of INT_MIN or INT_MAX makes Along's rounded result fall outside int. Direction is converted to radians as is, so a huge value keeps many useless whole turns in a double and loses precision before sin and cos.

I want every number made drawable before any arithmetic, in one place. A small TDrawable, built by a Drawable() helper, holds the anchor, size, length and direction after they are brought into range. Size and Length are clamped to ±2^24, and clamping keeps the sign, so a negative length still points the other way. Direction is reduced with % 360, which drops whole turns exactly in integers. The anchor goes through NearAnyPicture, which pulls each coordinate within AnchorReach, 2^28. Its comment says a figure reaching less than 2^27 about an anchor that far out shows on no picture and cannot overflow. I put it in the shared overlay header rather than keeping a local constant because DrawCalibMark has the same problem with its anchor and should use the same bound. Doing the math in 64-bit or double everywhere would touch every stroke and still end in an int conversion, so bounding the inputs is simpler. Moving a far-off anchor closer changes nothing visible: it stays off every picture. The parameters become AX and AY so the body can keep using X, Y and S unchanged.

On the stroke-only path the symbol is stamped from a cached TStrokeStamp and the brush is never touched. For most stroke-only kinds that matches the header. The open diamond (lmSpade when transparent), though, should set the brush colour as the filled one does. I set the brush colour to ColorBG before stamping for that case only. The header comment needs updating too. Any int is safe, and the brush colour is set by every kind except the plus, the cross, and the open square and cross box.

The edge cases are INT_MIN and INT_MAX for anchors, size and length, and negative directions. % 360 keeps a negative remainder, which is still a valid angle. An arrow with length INT_MIN from the middle of the picture must still reach the picture edge in the opposite direction.

Tests should check that arrows with extreme lengths draw a shaft to the edge and nothing on the wrong side. Symbols anchored at the int extremes should leave a blank picture. A second test should go through each kind, transparent or not, and check the pen colour, brush colour and brush style left behind, including the open spade and an unknown element.